The calibration axis dialogs (the emulator definition dialog and the RPM range dialog) each build the same layout by hand. That layout is a grid of translated labels beside input fields, then a problem line, a small gap, and an OK/Cancel row. The copies can drift apart, and every new axis dialog has to copy the block again. I want these dialogs to share one layout routine, so that they look and behave exactly as they do today.

Today CEmuDefinitionDlg builds a QGridLayout from a local table of label/field pairs. CRpmDefinitionDlg writes the same two rows out by hand. Both then set column 0 to stretch, use a horizontal spacing of 16, and wrap the grid in a QVBoxLayout with the problem label, 8 pixels of spacing, and the row from okCancelRow. The only real differences are which fields are listed and the minimum width each dialog sets afterwards. This duplication is the reason for the change.

I'll move this into one function in the shared dialog-parts file. It takes the dialog, an initializer list of label/field rows, the problem label, and the ok/cancel pointer references. Passing the rows as a list fits what the emu dialog already does with its anonymous struct, and it keeps call sites to one statement. okCancelRow then only has callers inside that file, so I'll make it file-local in the anonymous namespace. Anything else that still calls it needs checking first. Labels keep their untranslated PL text and go through translated() inside the helper, as before. The per-dialog details stay with the callers: the fixed-width adjustment, setMinimumWidth, and connecting OK to OnOK. The ok and cancel pointers must be filled before that connect runs, which the reference parameters ensure.

The Qt includes for grid, label, and vertical layouts leave both dialog files, and the shared file, which already includes QLabel, gains the grid and vertical layout ones. A test should check that each dialog still shows labels in column 0 in the original order, that OK is the default button, and that Cancel rejects.